Two helpers in the line writer, PutText and PutHead, are marked always_inline, but nothing says why. A later reader is likely to remove the attribute or copy it elsewhere without knowing the reason. The purpose of each forced inline should be written down next to it.

PutText copies a run of characters and has a special path when n is between 8 and 64 inclusive. It is called at every field, and the length there is often a constant or nearly one. Forcing it inline lets the compiler pick the branch and fold the copy at each call site. Otherwise the compiler would call it out of line for all of them. PutHead writes fields 1 to 10, which are shared by all three kinds of line. It takes a kind array, a type, a slot part, two TDateTime values and a times pointer, so the call and its argument passing cost more than a good share of its body. Those are the reasons, and each belongs in a short comment above its attribute. I'm leaving the code itself unchanged.

The other route is to keep the attribute only where it pays. In another file I'm dropping always_inline from ParseHexBytes, so the attribute should probably stay on only where a comment can justify it. These comments don't change behaviour, so no new test is needed. The existing output tests should still pass unchanged.